The scripted prompter used in the designer's tests cannot answer the font dialog or the colour dialog. The item menus now offer font and colour entries, such as the round-rectangle "Color" entry, so a test that chooses one of them has no way to say what the person picks or that they cancel. It also cannot check afterwards that the dialog appeared with the right starting values. Tests need to script a font or colour choice, or a cancel, and see the dialog in the record of what was shown.

Today ScriptedPrompter works through a queue of Answer values. Each Answer has a Kind: YesNo, Text, Counter, Symbol, Rotation, ImageFile, or Dialog for any other modal dialog. Each Ask method takes the next answer of the matching kind and pushes a Shown record with a kind string, a caption and a message. The Prompter interface now has AskFont(FontChoice&) and AskColour(qint32&), so the scripted version has to override both. Without that it will not build, and the menu tests cannot drive those entries.

I'll add Font and Colour to Answer::Kind, along with factories for each: Font(choice), CancelFont(), Colour(value) and CancelColour(). This matches the existing Rotation and CancelRotation pair. Colour can reuse the existing qint32 colour field, and I'll update its comment. A font needs more than one value, so Answer gets a FontChoice member. I could route these through the generic Dialog answer and an act callback, but that only works on a real QDialog. The prompter hands back values, not a widget, so typed answers are the right fit. AskFont records the starting font as a "Font" entry whose message holds name, size, the B/I/U flags and the colour. AskColour records the starting value as a "Colour" entry. Both pull the next answer through Next. On a mismatch or a cancel they return false and leave the argument alone; otherwise they write the answer back. The Shown kind comment needs "Font" and "Colour" added.

A test should choose a colour entry with Colour(0x00C0FF) queued and check that the item takes that colour. It should also check that the Shown entry carries the colour the item had before. Other tests should confirm that a cancel leaves the item unchanged, and that a font answer reaches the item intact.